When a data-aware date, time, month, day-of-week, year, number or currency edit has no field, for example because its dataset is closed, it should show nothing at run time and its own component name at design time. Today some of them show a value instead: a date edit shows 12/30/1899 and a number edit shows 0. That suggests there is real data. Every such edit should show exactly the empty text or the name.

Each DataChange override handles a missing field with SetStrValue(IsDesigning() ? GetName() : std::string()). SetStrValue is not a plain assignment. It ends by calling DisplayText, and when the edit is not null DisplayText feeds GetText() back into SetStrValue. The derived edits then parse that string as their value type and format it again. An empty string or a component name parses as the zero date or zero number, so the user sees 12/30/1899 or 0 rather than blank. This affects every typed edit the same way: month, DOW, year, date and time here, plus the currency and numeric edits elsewhere.

I could patch DisplayText or each Convert2Value to treat empty text specially. That would also change how real null or empty data is handled, which I don't want. Instead I'll add one protected helper on TZYMDbBaseEdit that sets FStrValue and calls SetText directly, bypassing the convert-and-redisplay path. Every DataChange without a field calls it, so the rule lives in one place. The header comment should say why the value is not parsed. Tests for the date/time, numeric and currency families should build edits bound to fields and close the dataset, then expect GetText() to be "". They should then set designing, call Loaded, and expect GetText() to equal GetName(). Loaded probably triggers DataChange again, but I still need to check that.